With more than one thread, a value search only gets help on goals that begin after a fixed number of expansions, and then only by handing the root board's requests out one per thread. A goal that starts small but runs long gets no help. When a goal holds, the other threads' work is usually thrown away. Extra threads should speed up any value search as soon as it proves long, even partway through a goal, and every value and line must come out exactly as a single thread gives them.

Today `Engine::value` with several threads wraps each goal. While `prover.expanded()` is under `kSerialExpansions`, the goal runs serially. Past that point it goes to `shared_at_least`, which builds a `SharedRequests` and starts `HelperThreads`. Each thread calls `try_shared` to take the next untried request of the root board. A thread whose request turns out moot is thrown out with `Abandoned`. At the end the table is settled and the held bound is raised, or the upper bound is cut, or a stored failure is rethrown.

Three things are wrong with this. First, the choice between serial and shared is made once, when a goal starts. A goal that begins just under the threshold and then runs for a long time stays on one thread. Second, the root has a limited number of requests, and they are ordered hardest first, so the work can be uneven. A board with fewer requests than threads leaves threads idle. Third, when the goal holds, the first request usually decides it alone, and the work of the other threads on later requests is wasted.

I want to change how the threads cooperate. The helpers will search the same proof over the one table, and each helper will put off what another thread is already working in. The query's own prover keeps its normal order and gives the answer, so the result does not depend on timing. The helpers only fill the table with bounds the query thread can reuse.

On the `Prover` side I will add a `BusyBoards` pointer:
- The query prover marks what it expands through `share()`.
- Helpers are built with `busy`, which makes them `helping_`.
- Inside `at_least`, the requests go through an `in_turn` loop. Every thread tries the first request. A later request that another thread is in is put off until the rest have been tried.
- `SharedRequests`, `try_shared`, `Abandoned` and the abandon flag all go away.

In the engine, `shared_at_least` records the board and goal in `shared_proof`, creates the busy set lazily, and turns sharing on. It starts helpers right away only if `helpers_after` has already been passed. Otherwise `tick()` checks on each tick whether the query thread has crossed `helpers_after` and starts them mid-goal. The `tick()` I mean is probably the query prover's tick. `value` sets `helpers_after` to the current expansion count plus `kSerialExpansions`, so each query gets its own serial head start.

The cleanup has to be right on every exit path. The stop check in `tick()` can throw for a time limit or an interrupt, and memory shortage can also end the search. So I will put the teardown in a scope guard, `Unshare`, that always runs. It clears `shared_proof`, turns sharing off, stops the helpers if any started, adds their expansions to `helper_expanded`, and settles the table. Helpers must take the board and goal by value, because the `shared_proof` entry is reset while they are still being stopped. `start_helpers` should only fire while a proof is shared and no helpers are running. That is why the `tick()` check tests both conditions.

For tests, the key property is that helpers never change a value. I will run a few hundred random boards twice: once with a lone prover, and once with a prover that shares its busy set and has one helper started from the very first board of each goal. The two values must be equal. The test should also check that the helpers actually expanded something. The existing long-search test should keep giving the same line with the engine's own helpers.